The command-line import takes only a list of files. Users want to import whole directory trees as folders, optionally limited to some document types. A large tree should not cost one database query per file just to learn each file's kind.

Today DocumentKindOfFile takes an xDbLink. It upper-cases the text from the last dot onward with QLocale (or the whole name if there is no dot), then runs "select doc_type from doc_typs where doc_ext=?" for that single file. A recursive import walks many files and probably filters them by type, possibly on a worker thread that prepares content without touching the database. A query per file is wasteful there, and worse, it ties the check to the connection's thread. So I want to read every doc_typs row once, keeping doc_ext, doc_type and type_name, and then answer the same question from that list.

I keep the link overload so existing callers stay unchanged. I move the extension rule into one shared helper, so both overloads match on exactly the same text. The row version must give the same answer as the query. An empty extension returns 0, no match returns 0, and the first row with an equal doc_ext wins. A test should compare both overloads on names with no dot, a lowercase extension, and an unknown extension.